The main window, the command menu and the settings dialog are knotted together. The main window builds the command menu and owns both animation timers. The menu and the settings dialog reach back into the main window to start and stop those timers, restart the particles, change its title and unload it. Each also keeps its own copy of the rule for which timer goes with which boundary mode. This makes the animation hard to reason about, test or change. The animation's state should live in one place that every window drives. The windows should stop depending on one another, with no change in behaviour.

Right now FrmPar holds a ModPar and creates two toolkit::Timer objects, m_timPar and m_timpar2, each wired to TimPar_Timer and Timpar2_Timer. In Form_Load it also builds its FrmMnu, and it exposes the timers and the menu through accessors. FrmMnu::ComMnu_Click sets intervals on m_main.TimPar() and m_main.Timpar2() directly and calls restart. It toggles the pause caption by comparing button text, and it calls m_main.unload(). FrmParSet repeats the rule "BoundMode 0 means TimPar, otherwise Timpar2" when it closes. The right-click logic is split awkwardly. Form_MouseDown moves and shows the menu and starts m_menuShownClock. Form_Activate hides the menu and shows it again if that clock ran for less than 400 ms.

The root problem is that the timers and the mode-to-timer rule belong to no single owner. I'm moving them into an Animation object that owns the state, placeAfresh, startCurrent, stop, pause, play, cancelPause and setMode. FrmPar takes the Animation and gets its ModPar from animation.state(). The drawing surfaces reach the animation through setDrawing: the path surface, the frame buffer and a showTick callback that presents the frame. The destructor clears that drawing with setDrawing({}) so no tick draws on freed surfaces. I considered keeping the timers in FrmPar and only hiding them behind a small interface, but the menu and the settings dialog would still need a reference to the main window to reach it. An owner outside the window removes that dependency entirely.

The menu coupling runs the other way, through two callbacks. onMenuRequested carries the twip position and whether the click arrived while the window was inactive. onActivated fires on activation. FrmMnu now owns the reshow clock in popUpAt and mainActivated, and it starts the clock only when the click came on an inactive window. That tightens the old rule, which started the clock on every right click. It is probably harmless, because an active window gets no activation afterwards. Whoever composes the windows has to create the menu, connect these callbacks and supply setMainCaption, exitProgram and openSettings. That wiring code still needs writing. Form_Load now assumes the menu already exists, hidden.

Edge cases. The pause caption used to be the pause state itself. It now follows the pausedChanged signal, so cancelPause after a non-pause command has to emit that signal to reset the caption. Form_Unload must stop the animation before endProgram. The Esc and Space keys keep their meaning, with placeAfresh standing in for restart. In Form_Load, placeAfresh stands in for InitPar(0), which is only valid because BoundMode is 0 at that point. FrmParSet now takes plain QWidget references and calls placeAfresh followed by startCurrent.

A test should pin down the following. Mode 0 runs only the first timer and mode 1 only the second. Pause and play flip the caption, and any other command clears the pause. A right click on an inactive window, followed within 400 ms by activation, leaves the menu visible. After FrmPar is destroyed, no tick touches its surfaces.